The file page has rough edges that nobody can see from the tests. When a book has just been opened and the user goes straight to the file menu, the page they get can disappear under them, because the cleanup queued by the open can delete the newer page. The compress test never meets this, since it builds the page and sets the current book by hand. I want the tests to reach the file page the way a user does. I also want screenshots of the file-list, new-book, compacting and backup screens saved to a folder for the notes, so layout problems can be reviewed.

Today the compress test calls ShowFilePage(true) on the main window, then assigns CurDBFile and applies a JetConnString to main.book.cnMain itself. That skips DoOpenDB entirely, so it never runs the queued single-shot that DoOpenDB sets up to delete the file page 100 ms after the open returns. In the real flow the user opens a book and may then pick the file menu. If AcFileExecute builds a fresh page in that window, the old lambda reads m_filePage when the timer fires and deletes the new page, not the one the book was opened from. The fix in the main window captures the page pointer at the moment of the open. The test's job is to prove this by walking the real path: DoOpenDB with verification, then AcFileExecute, then qobject_cast the result of filePage(). It should check that the page exists and that the compress menu button is visible, because a wrong deletion or a page built before a book was loaded would fail one of those.

For the notes, I want screenshots only when asked, so normal test runs stay headless and fast. A small helper reads an environment variable naming a folder and returns at once if it is empty. Otherwise it resizes the widget to 1100 by 720, shows it, processes events and saves a grab under the given name. I keep it in the test file, not the product, since it exists only to document the screens. The shots go where the screens are already set up: the file list after LoadBookList (here I also pin that there are 4 entries and pick row 1 so a selection shows), the new-book page after ChooseTrade(0), the compress progress, and the backup result once LblSaveResult is visible.

The compacting shot is the awkward one. compressDelayMs is normally 0, so the work finishes before anything can be painted. When shots are on I set it to 2000, wait 1200 ms with QTest::qWait, and grab the main window in the middle of the run. The existing wait on the reported signal, with its 10000 ms limit, still covers the longer delay. When shots are off the delay stays 0 and timing does not change.

Taking these pictures surfaces the layout faults that the other changes address. A fresh page shows no tab checked and shows the new-book caption, size panel and file row, which is probably why the constructor now opens on tabOpen. The trade pictures are drawn onto a white 136 by 136 face, because the button treats white as transparent and cuts its frames by its width. The compress and backup result labels get a 12-point font. The backup source and target boxes get a fixed width, and the target name shrinks a point at a time until it fits.

The file-list check needs a TFrqeFile built with no main window. The constructor already guards on m_main before touching PnlHint, so that should hold, but it is worth a look that LoadBookList does not assume a main window either.